A land's banner shows once, for a few seconds, but its full-screen picture can stay in memory for the rest of the game. The banner's owner should give back the picture of the banner it last started by itself, so other code never has to remember to free it or can free it at the wrong moment.

Today releaseBanner sits in the public interface next to getBannerTexture, so freeing the banner's picture is left to whoever calls it. The software renderer holds every texture in the process's memory, and a banner is seen once per land. Any path that forgets the call therefore keeps a full-screen picture alive for good, and an outside call made while the banner is still up would force a reload. The banner's lifecycle belongs to this class, so I am making releaseBanner private and giving it a comment on why it exists. The class then calls it itself, probably when the banner ends or another one starts.

Any outside callers still need a look; they must be removed or routed through the class. The shop and inventory screens are getting the same treatment, keeping what they show first and giving back the rest. A release does not stop the next bind loading the file again, although a file that failed to load is not tried again. A test should pin down two things: the last banner's texture is released after it is done, and starting a new banner never leaves the previous one held.